A CIF file can hold a quoted keyword such as 'data_first' as a value in a loop that sits between the cell and the atoms. The model view should still draw that file and title it with its real block name, NaCl. A quoted value must not be taken for a new data block, or the title and the drawing can come out wrong.

The ModelViewDrawing test TheTitleIsTheNameOfTheBlockDrawn loops over a small table of cases, each with a file and an expected title. Today it covers two files: global_first.cif, where the title is I, and two_blocks.cif, where it is first. Both hinge on block names. Neither has a quoted keyword that looks like a block header. The importer tests in this work now treat a quoted 'loop_' or 'data_' as a plain value rather than a token. That gives a case worth pinning at the window level. A quoted 'data_first' among loop values, after the cell and before the atoms, must not rename the block or split it.

I add rocksalt_quoted_keywords_after_cell.cif to the table, expecting the title NaCl. The same ASSERT_TRUE on ModelShown must pass, so the model has to be drawn too, not only titled. Putting the quoted keyword after the cell is the harder spot, since a wrong split there would lose the atoms. I keep the case in this table rather than writing a separate test, because the loop already reports the file on failure.